The compare page recomputes the hourly comparison statistics every time a season is picked. It also rebuilds the observed hourly series for the selected station on each comparison and on each day shown. The run already does this work once when it completes. The page should show the statistics and observed hours the run already produced, not work them out again. That keeps the page responsive when the user flips between stations, seasons and days. It also guarantees the numbers on screen match what the run itself produced.

Right now StationChosen caches the station's rows from run_->Table.RowsFor into seasons_ so Compare can find the chosen row later. Compare then calls CompareHours with the station's daily series, the observed hours, the model hours from run_->Outcome.Hours, and that row's Season and Parameters. The observed hours come from the private helper ObservedHours. It calls ObservedHoursFor on each use, and ShowDay takes a fresh vector from it every time the date changes. So every interaction redoes work whose result never changes for a finished run.

I'm relying on the run to carry precomputed results. run_->Figures is indexed by station and then by season, and run_->Observed holds the observed hourly vector per station. Compare becomes a lookup into Figures[station][season], and ShowDay binds a const reference to Observed[station] instead of copying. With that, seasons_ and ObservedHours have no remaining purpose, so I drop both, along with their header declarations. The season combo box is still filled straight from RowsFor. That keeps the combo order the same as the season order in Figures, and I should confirm the run builds Figures by iterating RowsFor the same way. Other code setting up the run probably has to compute Figures and Observed once, using the same CompareHours and ObservedHoursFor calls.

The empty-observed case still works: ShowDay already checks observed.empty() and passes an empty span when a station has no observations. Because the reference points into run_, it stays valid only while run_ is unchanged during ShowDay, which holds here. A test should check that the page shows the same statistics as a direct CompareHours call for a given station and season. It should also check that a station with no observations still renders the day view without observed values.